When saving key assignments fails partway, for example on a full disk or a locked file, the config file is left holding some new values among the old ones. The service can then load half a save. A failed save should leave the file as it was before the save whenever possible. When that is not possible, the user should be told that the file was partly saved, as distinct from nothing saved.

Today WriteInOrder writes the values in order, stops at the first write that fails, and reports how many were written plus a complete flag. Every value written before the failure stays in the file, so the dialog's OnOkButton can only say "save failed", even though the file now mixes old and new values. I plan to read the whole file before the first write. If a later write fails, I put that content back with the files' ReplaceFile, which the files layer probably does atomically, so nothing sees a half-restored file. The bool is too coarse for the caller, so I replace it with a three-way result: Saved, NothingSaved, PartlySaved.

The edge cases follow from that. If the very first write fails, nothing was written, so the result is NothingSaved. If there was no file to read beforehand, or ReplaceFile itself fails, the result is PartlySaved. SaveAssignments and ReportFailedSave then pass the result along so the dialog can show a separate "saved partly" message. The tests should drive the real DocumentValueWriter over fake files. They should cover a fault that happens once and a fault that stays, which I simulate by refusing renames. For each case they should pin down the result, how many writes were attempted, and whether the file ends up as before, with the first three values, or complete.